The record mode and the sensor communication protocol are plain integers in the configuration. Checks such as "mode > 2" and bare 0/1/2 cases are scattered across loading, saving, the panel, the run journal and tests. I want these values to carry their meaning as named modes and protocols. An unknown stored number should still load, be corrected and be saved the same way as before.

In the after-load rules, the record-mode check tests r.mode > 2 on the raw uint16_t. It passes r.mode itself to rules.Low16, which resets it to 1 and reports "1 (continuous interval recording)". Once the mode becomes a typed enum, Low16 can no longer take it by reference. So I copy the stored number out with core::Stored, let Low16 correct that copy, using core::Stored(core::RecordMode::Continuous) as the replacement rather than a literal 1, and convert the result back with core::RecordModeFromStored. The guard becomes !core::IsKnown(r.mode). Unknown numbers such as 3 must still survive the conversion, because a run test drives mode 3 and reads back the stored number.

The INI readers and writers, the panel, the journal's ModeText and the tests all need the same conversions. The protocol comparison in the journal becomes core::Protocol::Tcp. I should also check whether the after-load rules clamp the protocol anywhere, and convert that too if so. A test should load mode 3 and expect both the report line and a stored value of 1. It should also check that modes 0 to 2 pass through untouched.